Right-clicking a control shows the first pop-up menu found on it or any parent, with little else. A control cannot intercept the request, and there is no OnContextPopup event to suppress the menu. A menu with AutoPopup off still pops up. The menu's PopupComponent is the clicked control even when the menu belongs to the form. The menu key opens the menu at a mouse position instead of at the control. Whatever the active control has open, such as a drop-down, stays open. The context menu should follow the usual VCL behaviour so that application code can depend on it.

Today VclWidget::contextMenuEvent does all the work inside the toolkit layer. It climbs from the widget's control through Parent() and takes the first PopupMenu() it meets. It sets PopupComponent to the original control and pops the menu at event->globalPos(). The control never sees a message, so it cannot override anything in Dispatch or offer a handler. AutoPopup is never checked. The keyboard reason of the event is ignored. PopupComponent can end up naming a control that does not own the menu.

I want the request to reach the control as WM_CONTEXTMENU through Perform. LParam carries the packed screen point, or -1 when the request came from the keyboard. A new TControl::WMContextMenu handles it. It returns at once if Result is already set or the control is being designed. For a mouse request it converts the point to client coordinates and gives up if the point lies outside ClientRect. It then asks DoContextPopup, a virtual that fires OnContextPopup with the client point, or (-1,-1) for the keyboard. If the request is not handled, it looks for the control's own PopupMenu with AutoPopup on. If it finds one, it cancels modes, sets PopupComponent to this control and pops the menu, at the control's client top-left for a keyboard request. A handled request, or a shown menu, sets Result to 1.

For the fallthrough to the parent I rely on the toolkit rather than keep the parent walk in the widget. If Perform returns 0, the event is ignored so that Qt delivers it to the parent widget, and that widget's own control handles it. The parent's menu therefore gets the parent as PopupComponent. Keeping the loop in the widget would bypass every level's Dispatch and OnContextPopup. There is one catch: a form's frame is a VclWidget wrapping the same control. If the parent widget's Control() equals FControl, I stop, so the form does not handle the request twice.

Cancelling modes needs a CM_CANCELMODE message whose LParam is the control that caused it, or null. TCustomForm::SendCancelMode sends it to FActiveControl only while the form is active. TControl::SendCancelMode walks up the parent chain and calls it on each form it finds. The popup path passes nullptr, so the active control sees LParam 0.

The coordinates must agree with what Qt reports. For a shown top-level window, ClientOrigin currently comes from FLeft/FTop, which ignores the window manager's frame, so ScreenToClient would be off. I add vclClientScreenOrigin in the bridge, which maps the client widget's origin to global coordinates. ClientOrigin uses it when the control has no parent, has a widget, and that widget is visible.

The tests use a ContextMenuTest fixture that records each menu, its PopupComponent and its PopupPoint through vclPopupMenuHook. The first test checks that a right click shows the control's own menu at ClientToScreen of the point. With AutoPopup off, and then with no menu at all, the form's menu shows with the form as component. The second test checks that a handled OnContextPopup shows no menu at all, not even the form's. It also checks that the keyboard request pops the menu at the client origin and that the handler saw (7,8) and then (-1,-1). The third test focuses a second logging control on an active form and expects "cancelmode 0" after a right click. A direct form->SendCancelMode(control) should carry the control pointer. TLogControl logs CM_CANCELMODE with its LParam so these cases can be observed. vclContextMenu and vclContextMenuKey drive the mouse and keyboard requests.